When the core reports READY, the shell has to find the main window, navigate it to the reader and show it. Any of these steps can fail: the window may be missing, navigation may be refused, or show may be refused. Today such failures can pass without a clear record. Each failure should leave a distinct line in the log. The launch itself must still succeed. A failed show should not hide the fact that navigation was sent. The reader's launch token must never appear in the log.

The supervision tests already cover READY failures that happen during a stop, and invalid UTF-8 after READY. None of them covers the window side of READY failing. The fake shell offers three knobs for this: `has_window`, `window.fail_navigation` and `window.fail_show`. I want each knob to produce its own recognisable log line. I also want the usual "navigating webview to reader (launch credential omitted)" line to appear first in every case, so the log shows the attempt and then why it went wrong. When show fails after a successful navigation, the log should still record that navigation was sent.

I'll write this as one table-driven test rather than three separate ones. The three cases share the same launch, the same polling and the same checks, and they differ only in setup and expected text. The logging happens asynchronously after READY, so the test polls the log for a line starting with the expected prefix, up to 20 seconds, before asserting. Using a prefix match rather than an exact match leaves room for trailing detail the code might add to the line.

Because the cases run in sequence inside one fixture, state from one case must not leak into the next. After each case I stop the core, restore `has_window`, clear both failure messages by passing empty strings, and reset `stop_requested`. This probably means the fake treats an empty message as "don't fail", which is worth checking. Every case also asserts that `reader_token()` never shows up in the log, since error paths are where a URL carrying the credential could easily get printed.